The cleaner window reaches straight into the system for several things: the built-in rules, the rule-list location, the current time, the Windows version, free disk space, running processes, waits, the tick count and clearing the clipboard. Because of that, its tests cannot control any of these. The window should get them through one seam that tests can script piece by piece, while real runs behave as they do today.

The header holds the cleaner's Win32 platform class, which covers only the steps around the rule list: recycle bin, Internet cache and URL history. Everything else the window needs comes from direct calls, so tests and a benchmark get the real clock, the real sleeps and the real process list. I'll add a small class in this header with virtual members, each defaulting to real behaviour. A test double can then override just what it scripts, such as advancing a fake tick on each Sleep so waits finish instantly, or returning a fixed count of "still running" answers for a process. I'm not making it pure-virtual or folding it into CleanerPlatform. A partial override keeps the real defaults, and the platform stays limited to the steps a test records.

The short forwarding members stay inline. The heavier ones go in the .cpp: BuiltInRules, ListFile, Now, FreeBytesOfCurrentDrive and ClearClipboard. The header needs vector and windows_version.h. FreeBytesOfCurrentDrive should return 0 when the volume path lookup or the free-space query fails. Tests should pin down which switch pair BuiltInRules receives, the process polling ending when time or answers run out, and the recorded sleep lengths.